Several render-pass tests stop at the first failed check. The repeating-picture and first-tile tests use fatal assertions, both on the pass result and inside a per-pixel loop. When a pass misbehaves, the test aborts on the first bad pixel or bad result and hides whatever else is wrong. That includes the remaining seeds or variants, which the test body loops over. These tests should keep running after a failure and report every failing check. For a picture mismatch they should report a single clear failure that names the first differing pixel, not a flood of per-pixel messages.

Today RepeatingPictureKeepsRepeating and EveryTileBecomesTheTreatedFirstTile check that `pass.run` returns `RenderResult::Rendered` with `ASSERT_EQ`. That returns from the whole test, so later iterations of the enclosing loop never run. The tile comparison also uses `ASSERT_EQ` inside a double loop over every pixel of the picture. It compares each pixel with the pixel at `x % kTileWidth, y % kTileHeight` in the picture rendered from a lone first tile. The assertion is there to stop at the first mismatch. A plain `EXPECT_EQ` in that spot would not abort, but a broken pass would then print one failure per pixel of an 80×50 picture.

I'll turn the result checks into `EXPECT_EQ`. Continuing after a failed run is harmless, because the pixel checks that follow simply fail as well. For the pixel scan, I'll record the first mismatching coordinate as an "x, y" string and stop both loops once it is non-empty. A single `EXPECT_EQ(wrong, "")` after the loops then fails once and shows the location, which the old streamed message gave too. This needs `<string>` for `std::to_string`. The other checks in RepeatingPictureKeepsRepeating are already `EXPECT_*`, so that test only needs the one swap.

Edge cases: the loop bounds must keep `<` on `Height` and `Width`, so that each pixel maps onto the tile by modulo exactly as before. The early-exit condition belongs in both loop headers, so the scan halts as soon as one difference is found. The test should still fail on any single differing pixel and should name that pixel. A correct pass must leave `wrong` empty. The repeating check itself remains with the existing `samples::RepeatsTile` helper.